The column listing code and its helpers sit in the cli layer, and the column-name and template code sit in component. So anything besides the command-line front end that wants to list a file's columns or resolve a column name has to depend on cli. We want that logic in a reusable jobs layer, with text formatting in an outputs layer and the template and column-table pieces in an export area. The command-line behaviour must not change.

Today this file lives under cli and sits in namespace pelcon::cli. TableColumnNamed converts the UTF-8 name to Windows-1252 with Utf8ToWindows1252, falling back to the raw name. It then does a case-insensitive search of ColumnNameTable by displayName. The cause of the coupling is that the column listing, text formatting and table headers are all filed under cli or component. I am moving the file to jobs/column_listing and the namespace to pelcon::jobs. The text format header now comes from outputs, and the column-name and template-plan headers come from export. Text-format helpers are now in outputs, so calls need the outputs:: qualifier, for example outputs::Utf8ToWindows1252. ColumnNameTable and the ColumnName type stay unqualified, which fits the column-choice code that is moving into plain pelcon.

A simpler route would be forwarding headers or a using-directive in cli, but that keeps cli as the real home, so I am moving the code for real. Callers in cli then have to use jobs::TableColumnNamed and jobs::UnknownColumnMessage. The JSON and compensated-CSV helpers move the same way, and the includes in the conversion and template code switch to export paths. This is a pure relocation, so the existing tests only need updated includes and namespaces. They should still cover case-insensitive name lookup, the fallback when the Windows-1252 conversion fails, and FileColumnListing output.